A tile click today covers only the first half of the job. Choosing a second tile, capping the selection in silver, checking whether the two tiles form a pair, and updating the board once a pair is removed are all missing, so a game can never be won. Clicking should work the whole way through, and the neighbouring tiles' freedom and edge and corner pieces should match the board after each removal.

Right now the Frmmahjongg class declares the game end, peliloppu, and the clock helpers, but nothing that continues a click after the first selection. I need a continuation that handles the second selection and the silver cap and then calls a pair check. On a match, that check hides the pair and runs the removal update. Recolouring face corner caps is a separate concern. It takes a slot and a from/to colour pair, and it acts only if that slot's face corner piece currently shows a cap of the from-colour. That colour type comes from a face corner table header, which needs including.

The removal update could be a single loop over every slot. I am declaring it instead as a chain of stages, tarkistus2 through tarkistus17: fifteen stages of ten slots each, in slot order, each calling the next, then a closing stage. Those fifteen go to tarkistus16, and tarkistus17 closes. The chain probably exists to keep the staged ordering the rest of the game expects. A private removalStage(first, last) keeps each stage short. It runs removalBlock only for slots in its range whose tile belongs to the removed pair. removalBlock recomputes that slot's neighbours' side-free flags, edge pieces and corner pieces as they would be without its tile, with setCornerPiece as a private helper. Tests should pin down that a matched pair frees exactly the right neighbours, that a non-pair is rejected, and that the recolour leaves caps alone when they are not of the from-colour.